The reading demo is compiled in or out of the application with a build flag, and when it is in, the web engine is linked straight into the main program. Every user therefore pays for the web engine at startup, even if they never open the demo. A build that lacks it cannot offer the demo at all. I want the web reader to load only when the demo is first opened. If it cannot be opened, the user should get a clear warning with the reason instead of a crash or silence. The standalone `-reading-demo` launch should print the reason and exit with a failure.

Right now the reading screens code is split by `#ifdef VR_WEB_READER`. With the flag set, `add` registers a readingDemo sheet that constructs `ReaderDemoView` directly, and `demoWindow` returns a main window around one. Without the flag, `add` registers nothing and `demoWindow` returns nullptr. The demo's presence is decided at compile time, and `ReaderDemoView` is linked in whenever it is present, so the web engine comes along with it.

I want the reader to live in a separately loaded module reached through a `WebReaderPlugin` interface. A small loader answers two questions. The first is whether the module was built at all, through `built()`. The second is the result of opening it, through `shared()`, which returns either a plugin or an error string. I call `shared()` inside the sheet factory rather than in `add`, so the module and the web engine open the first time the demo is asked for, not when the thread view registers its sheets. I could have kept the `#ifdef` and only moved the view behind the interface. But that would still tie the sheet's presence to the compiler flag and give no runtime failure path. Checking `built()` keeps the old behaviour where no sheet appears when nothing was built. `shared()` returns a reference, which suggests one cached result, so a second open probably reuses it rather than retrying; I should confirm that in the loader.

Failure needs a visible path, and the factory must still return a QDialog. So when `reader.plugin` is null I return a warning QMessageBox parented to the screen. It carries the same title as the demo sheet, a short "could not open" line, and the loader's error as informative text. I give it object and accessible names so tests and assistive tools can find the box and its OK button. The demo itself now comes from `createReaderDemo(parent)` as a plain QWidget, and sizing still goes through `demo->size()`, so the plugin has to return a widget with a sensible size.

`demoWindow` needs an error channel. Returning nullptr already means "not built", so I add a QString out-parameter that is filled only when the module was built but failed to open. The caller in main then tells the two apart. A non-empty error goes to stderr and the program exits with 1. A null window with no error keeps whatever it did before. Main also has to set `Qt::AA_ShareOpenGLContexts` before QApplication exists. The engine now opens late, and context sharing can only be requested before the application object is created.

Tests should cover four cases. With the module missing or broken, asking for the readingDemo sheet yields "readingDemoUnavailable" with the loader's reason and an OK button that accepts. `-reading-demo` in that state writes the message to stderr and exits 1. With the module present, "readingDemoSheet" appears as before. When the module was never built, no readingDemo sheet is registered.